At program end, the log line for a file command still at work can say the command "still prepares" when its preparation has in fact finished, for instance while it waits to be told which jobs to run. That misleads anyone reading logs about why the program ended without it. The log should report preparation only while preparation is actually running.

Today the shutdown log picks its message from `run.PathUnderWay()`. A null path is read as "the command still prepares", and any other path as "still waits for the disk". A null path only means no job is under way, though. It is null during `Prepare`, and also after `PrepareAndWait` has set `PreparedFlag` and the worker sits on `ProceedLock` waiting for `Proceed`. So the path is the wrong signal. `Prepared()` does not fix it either, because it stays false when `Prepare` ran but was cancelled.

I'll give the run an atomic flag for the preparing state, read it through `Preparing()`, and have the log use that in place of the path test. `Start` sets the flag on the GUI thread before the worker launches, and only when there is a `Prepare`. That way a shutdown check right after `Start` cannot race the thread and see false. `PrepareAndWait` clears the flag as soon as `Prepare` returns, before the cancel check, so a cancelled preparation also stops counting as preparing. A test should hold a run between `Prepare` and `Proceed` and check that the "still prepares" message is not logged.